When the program is killed partway through saving a report, half-written temporary files are left beside the report and never cleaned up. The next time a report is saved into that folder, the leftovers from dead runs should be removed, so clutter does not pile up.

WriteReport checks the extension through ReportFormatOf, then hands off to WriteSpreadsheetReport or WriteTextReport. The spreadsheet writer is moving off a private scratch folder. It will now write through WriteWholeFileThrough, which creates a new file beside the target under a "NAME.tmp-PID-N" form and renames it into place once it is whole. The text writer probably also writes through WriteWholeFile. If the process dies mid-write, that temporary stays in the user's report folder. RemoveStaleTemporaries, declared in platform/text_file.h, removes only temporaries whose owning process is no longer running, so calling it before each write does not disturb a concurrent writer.

The call goes after the format check, so a rejected name touches nothing. When the path has no parent, the folder is ".", since parent_path() would be empty there. Tests should pin down three things: a stale temporary from a dead PID is removed, one from a live PID stays, and a bare filename cleans the current directory.